In module 4's Options menu, the three choices (plain, reflection and transmission, absorption) never show which one is in force. Neither the eye nor a screen reader can tell the current option. The option in force should carry the check mark, and only that one.

Right now the three items in mnuOpcions are plain actions. The test even pins that the item just chosen is not checked. So a user who picks "Amb absorció" gets the boxes changed but no mark in the menu. A screen reader announces nothing about state. The cause is simply that the items are not checkable and nothing sets them. I want them checkable, with one place that sets each item's mark from mode_. That place gets called at build time and in each of the three click handlers, right after mode_ changes. Deriving the marks from mode_ is better than toggling whichever item was clicked. Re-choosing the same option, or the nested starts the handlers trigger, can't then leave two marks or none.

The test should loop over mnusense, mnuRT and mnuabsorció after each choice. It should check that exactly the chosen one is checked, and report the object name when it fails. Module 1's colour items probably want the same rule. That test should then expect mnu2colors to be checked and mnu1color not.